Users tuning heading-detection settings for bookmark generation can only see the result by running a full generation, which writes an outline into the document. They need a way to preview, for one page, which lines would become headings, at which level, and where each heading sits on the page, without changing the document. The preview must agree with a real run. Stop words, the page range and line joining across several runs must apply the same way, and nothing should come back when no levels are set. The box given for each heading should cover the whole line, not only its first run.

Today GenerationRun::scanPage builds each Line from text runs and keeps lineBox and lastRunBox. lineBox is set from the first run only, and flushLine uses it twice: as the bookmark destination passed to setView, and as the box recorded in node.source. For a heading set in two runs, the source box therefore stops where the first run ends. That is wrong for anything that wants to highlight the heading on the page.

I will keep lineBox as the first run's box, because that is where the bookmark should lead, and add an extent to Line. It starts at the first run's box and grows with each later run, taking the min of left and bottom and the max of right and top, so runs on later rows count too. flushLine then records the extent in node.source while the destination keeps using lineBox. I would rather not widen lineBox itself, because that would move existing destinations.

For the preview I do not want a second detector that could drift from the real one. It should probably run the same scanning and level matching for a single page and return each heading's level, title and extent, then stop before anything is written. That way the stop-word filtering, the firstPage and lastPage bounds and run joining come from the same code. A builder with no levels should return nothing.

The test should open the manual fixture with its usual settings. On page 0 it should expect exactly the three headings at levels 0, 1 and 2, with "Contents" dropped as a stop word, and a first box near left 72 with bottom below 700.5 and top above 710. On page 2, the two-run heading should come back as one level-0 entry whose right edge passes 130. It should also cover the range bounds: firstPage 1 gives nothing on page 0 and one heading on page 1, and lastPage 1 gives nothing on page 2. A default builder gives nothing. Last, it should check that the file on disk has no outline and the bookmark root has no children.